Several store source files each define their own private helper for popping an OK-only message box through the store context's dialogs: a `Show` with an optional help number in the bookmark-operations file, another `Show` in the registration code, and a `Tell` in the WS_FTP code that hard-codes an exclamation icon and the site-file help topic. They differ only in small ways, and it is easy for one copy to drift from the others. I want a single shared way for store code to show these simple messages, with the same text, icons and help contexts the user sees today.

Right now this file has its own anonymous-namespace `Show(context, text, icon, help = 0)`. It builds an OK-only dialog with an empty title and passes it to `context.Dialogs.Show`. It is used for the unknown-format refusal, the missing single-file bookmark notice, the empty folder description (help 3100), and the refusals for adding folders or separators. It also covers the Netscape-is-running refusal (help 3240). The registration file has a near-identical `Show` whose help argument has no default. The WS_FTP file has `Tell`, which fixes the icon to Exclamation and the help to `Help_Site_File`. Three copies of one idea is the whole problem.

I'll put one `Show_Message(context, text, icon, help_context)` next to the other refusal helpers in the store refusals module, which already holds things like `Refuse_Missing_Folder`. Each file then includes its header and drops its local copy. In this file the old `Show` let callers leave out the help number, and several did. So the shared declaration probably needs `help_context` to default to 0 for those calls to stay as they are. I need to check the header when I add it. I considered keeping `Tell` as a thin wrapper in the WS_FTP file, but I'd rather spell out `platform::Icon::Exclamation, Help_Site_File` at its three call sites. The wrapper would just be a fourth variant. The refusals module is the natural home because these messages are refusals and failure notices.

I'm keeping the edit mechanical. Every message string, icon and help number stays exactly as it is, including the odd "\r\n" versus "\n" mix between messages. That includes the Exclamation icon for this file's unknown-format message and the None icon for the registration file's. Merging these is a separate decision. The registration file's `Show_Error_Box` moves to `core::Error_Description`, which I still need to confirm exists under that namespace. Nearby, the error construction that passes the message text by hand is moving to `Run_Error::Numbered`. I should check that `Numbered` produces the same "Invalid file format" and "Path/File access error" texts as the explicit strings did.

For tests, a fake dialogs object should record each request. It should confirm Buttons::Ok, the empty title, and the icon and help context for a few cases: the missing description (Exclamation, 3100), the Netscape-running refusal (3240), and a WS_FTP missing-file refusal (Exclamation, Help_Site_File). It should also confirm that a call without a help number still passes 0.